When a control port switches a route, the device description file only picks up the new routing on the next idle pass. Until then the file and the stored routes disagree, and a client that reads the file right after a switch reply sees the old routing. The file should hold a route as soon as it is made, before the change is announced to other clients. Two ports switching at the same moment must never leave the older list in the file. Routes made outside the control path, such as the start-up restore, must still reach the file.

Today the routing section is kept in step by mox_cfgfile_updata_mmap. On each idle pass it compares route_of for every output against m_mox_cfg_routes, which switch_block fills when it first writes the block. If anything differs, it calls mox_mmapjson_update_switch_routing and bumps m_mox_cfg_set_flag, and the same pass then syncs the mapping. The comparison runs outside m_mox_cfg_mutex, and only the write-back is guarded. switch_block also assigns m_mox_cfg_routes with no lock at all. That was fine while only the idle thread touched the list.

The matrix service now carries routes, stores them, and then calls a hook registered with mox_mtx_set_cfgfile_fn, passing MOX_MTX_CFG_ROUTES. Only after that does it announce. The service's test shows the order: when the hook runs, the routes are already carried and stored, and no line has reached the ASCII port yet. So I want the file written from inside that hook, on whatever port thread made the route. That puts m_mox_cfg_routes under real concurrent access. It also opens a subtler problem. Two threads could each read route_of at different moments and write their lists in the reverse order, and the older list would win.

So I am pulling the compare-and-write into one function that takes m_mox_cfg_mutex for the whole sequence. It reads the current routes, compares them, writes the routing section, and updates m_mox_cfg_routes. Whichever thread takes the lock last reads the newest stored state, so the file converges. The hook calls this function, and the idle pass calls the same function, so routes made below the service are still caught. In the idle pass it has to run before the lock_guard there is taken, because std::mutex is not recursive. switch_block has to fill a local vector from route_of and assign m_mox_cfg_routes under the lock, and then build the text from that local copy.

I am not merely marking the routes dirty for the idle pass. The point is that the file is current before the announcement, so the in-memory mapping is updated right away. The flash write stays in the idle pass through m_mox_cfg_set_flag, so a port thread never calls mox_mmapjson_sync itself. One thing I still need to check is that route_of only reads stored data and takes no lock that a port thread might hold when the hook fires. The existing comment about a card's UART bracket is the kind of ordering that could bite here.

There are a few edge cases. If m_mox_cfg_file_states is not 1, nothing is loaded and the function returns. If the mapping update fails, m_mox_cfg_routes keeps the old values, so the next call retries. The output count comes from m_mox_cfg_routes' size, so a change in active ports still depends on the block being rebuilt, as before. The hook ignores any value other than MOX_MTX_CFG_ROUTES. mox_cfgfile_init registers the hook and mox_cfgfile_destroy clears it before the mapping is torn down.

A test should make a route through the matrix service with the file loaded. It should then read the routing section before any idle pass runs and find the new input. Another test should have two threads switch the same output to different inputs and check that the file ends up matching the stored route. Finally, routing while no file is loaded must leave things untouched, and a later idle pass must still write a route that was restored directly.